Every --find run reads the entire guide index file up front. That means parsing each record's lines and every term of every place, even though a query touches only a few words. Lookups should instead read only what a query needs: the words it looks for, and the records it ends up showing. The file format can change version to allow this. A file that is damaged in this new layout must not crash the output.

Today the index file stores, after each place and its "field<TAB>text" lines, one "terms" line. Each term on it is "line,first,last,function,stem,meaning". Reading the file builds a vector of PlacedTerm for every record through the Index constructor that takes records, terms and real_words. So the whole file is parsed even when a query matches one word. I plan to invert the layout. The file will end with one line per word: "word<TAB>stem<TAB>meaning<TAB>function<TAB>count<TAB>record,line,first,last;...". The Index then keeps each word's occurrence list as an unread string_view, and it keeps each record's field lines as a block that is parsed when record() is first called. I considered keeping per-record terms and reading them lazily, but a query starts from words, not records, so a word-keyed inverted list fits better.

Every view has to point into the file text and outlive the read. So read_index_file_text gains an overload that takes a shared_ptr<const std::string>, and the Index holds on to it. The string_view overload probably just copies into a new shared string. The version line rises to 3. A damaged occurrence could name a line beyond a record's lines, so describe_hits must drop those lines. Tests should cover the round trip, the version-2 refusal, and a fresh index still matching the shipped file.